Exporting from the folder tree of a window that has not scanned anything yet currently behaves like exporting an empty list: it writes an empty file and reports the export as finished. That is misleading, since an empty file suggests a scan that found nothing. From the unscanned tree, every export format should write no file, not report completion, and show one message saying there is nothing to export. An empty drill-down list should still give an empty file.

Today the test treats two cases alike. It uses one helper for the age drill-down before any slice click and for the tree of a freshly opened window. For each of HTML, Text and CSV it expects an empty file and a finished export. The empty age list is a real, if empty, result, so an empty file is honest there. A window that has never scanned has no catalog at all, and writing a file for it pretends otherwise. So the export commands need to tell "nothing scanned" apart from "empty selection". In that case they should refuse with a status message and should not write an empty document. Treating no scan as an empty list, which the shared helper invites, is exactly the bug.

I keep the helper for the age list. For the tree I write a separate loop, and it covers all five export buttons: HTML, XML, Text, CSV and Excel. None of them has anything to write before a scan, not just the three the helper tried. For each button the test clears the events, points the chosen path at tree.out in the output folder and presses the button. It then checks that the file does not exist, that the export is not finished, and that exactly one event was emitted whose text contains "nothing to export". Requiring exactly one event catches a stray "finished" or a second error. The export code probably needs a guard for the missing scan in each command. Whether that guard comes before or after asking for a file name still needs a look.